Copying a shot to the clipboard from the posting palette should always give a PNG at the shot's own 2x scale, whatever image format is chosen for saving. It probably does not when WebP is the save format and the shot is taller than WebP can hold: the copy seems to follow WebP's size cap and comes out smaller. Copying should ignore the save format's limits, because the clipboard always carries PNG.

The copy button on the dock emits ImageCanvas::copied and puts an "image/png" entry on the clipboard without writing a file. The existing test opens a 200 by 100 shot, copies it and expects an 800 by 600 PNG, so the palette seems to add a margin before drawing at 2x. That test only runs with whatever the default save format is. I suspect the copy path shares its render scale with the save path, and the save path picks a scale that fits the chosen format. If so, choosing WebP and copying a tall shot would shrink the clipboard image to fit WebP's height limit, even though the bytes handed over are PNG and PNG has no such cap. The fix belongs in the copy path. It should render at the shot's native scale and encode PNG without asking the storage format for limits. The save path should keep fitting its chosen format.

To pin this down, I am turning the copy test into a data-driven one. It sets imageConfig()->setFormatOnStorage before opening the shot. The PNG row keeps the old 200 by 100 shot and its 800 by 600 result. A WebP row uses a 20 by 8200 shot, 8,400 points tall once framed, and expects 440 by 16800. That height is beyond what WebP holds and fine for PNG. Both rows still check that no file lands in the directory.